The MainWindow test `localeChangeRereadsTheMarks` assumes the machine uses '.' for decimals and ',' for thousands. On systems with another locale, such as German, it fails even though the behaviour is correct. After a LocaleChange event the test should expect the system locale's marks, whatever they are. The month-name check stays as it is.

The test installs odd formats ('#' for both marks, and month names like "Jx") through `text::ScopedLocaleFormats`, then sends a `QEvent::LocaleChange` to the window. It then asserts that `text::CurrentLocaleFormats()` has the decimal mark '.' and the thousands mark ','. Those literals are simply what an English-style system locale gives, so the test really checks the developer's machine as much as the code. Under a locale with ',' as the decimal mark it fails. The expectation should come from the same source the window rereads, which is probably the system QLocale.

I compute the expected marks up front with `LocaleFormatsFrom(QLocale::system())` from ui/SystemLocale.h, which means adding that include. I capture them before the scoped override so it cannot affect them. I don't force a fixed QLocale default instead, because the window reads the system locale. The month-abbreviation assertion stays "Jx", pinning that only the marks are reread and the month names are left alone. I'll add a short comment saying so.